Compressing a data stream with several threads scales poorly. Each thread searches for matches over its own run of blocks, and those searches spend most of their time waiting on memory, so running many of them side by side makes each one slower. I want multi-threaded packing to get more out of the same thread count, so that large archives pack faster. The archive must stay byte-for-byte the same whatever the thread count or however the work is split. Errors and stops must still end every thread cleanly.

Today, with several threads, `DataStreamCoder` splits the blocks into one equal run per thread. Each worker in `work(t)` owns a `MatchFinder`, plans each block, and calls `code(b, finder)`, which searches and parses in one go through `codeBlock`. A worker that finishes its run calls `takeHalfRun` and takes the later half of the largest remaining run once that run has two blocks or more. It then resets its finder, because it has to learn a new history. The output is independent of how blocks are shared out, because the history and filter of each block are fixed by `planBlock`.

The cost is in the finder. Its tree walks wait on memory, so N finders running at once contend with each other. Parsing and writing, by contrast, mostly work on a match table that has already been built. So I pair the threads: each run gets one finder thread and one coder thread. The finder finds the matches of block b+1 while the coder parses and writes block b. That gives half as many runs (`max(1, threads / 2)`), half as many histories to learn, and half as many finders competing for memory. I could instead keep one worker per thread and parallelise inside a block, but the search is sequential in the finder's state, so the pipeline is the natural split.

To hand work over I give each run a `Pipe` with two `MatchTable`s, a block number and a full flag per slot, and an `ended` flag. Both sides step through the slots alternately, so the coder sees blocks in the order the finder produced them. The finder waits on `changed_` until its slot is empty, fills it through a new `MatchFinder::findBlock(job, table)` overload that writes into a caller's table, and then marks it full. The coder waits until the slot is full, the pipe has ended, or `failed_` is set. If the pipe has ended and its slot is empty, it returns. `code` becomes `code(b, finder, matches)`, and `BlockJob` gains `matches` so that `encodeBlock` can skip the search when a table is supplied. The single-threaded path still passes its own finder and no table.

Stealing now costs more in proportion, because the thief has to relearn a history while its coder sits idle. I raise the threshold to `kMinSharedRun` = 4, so a steal takes at least two blocks. Learning a history costs roughly half of coding a block, which makes a single stolen block not worth it. The finder keeps its rule of resetting when the next block is not the one right after the last, and `plan(historyBlock(b), b + 1, trials)` still runs before the search.

There are a few edge cases. With an odd thread count, one thread goes unused: 3 threads give one run, i.e. two workers. When there are fewer blocks than runs, some runs start empty, and their finder goes straight to stealing or ends. On failure, every wait also checks `failed_`, so nobody blocks. The finder sets `ended` only after its last table is full, so the coder drains that table before it stops. The main thread's wait on `done_[b]` needs no change. `runs_` is now one per pair of workers, and `pipes_` is sized to match.

Tests should check that the archive bytes are identical for 1, 2, 3, 4 and many threads. They should cover block counts below, equal to, and well above the run count, and cases that force steals. They should also check that a failure or stop in either thread of a pair ends the whole pack with no hang and the error reported.